The main window is carrying too much of the query work itself. Callers ask it whether a concise query or a detailed pass is running, read the detailed text from it, reach the background refresh through it, and use it to show and set the carriers of batch lines. That makes the window the only handle on state that belongs to the query logic, the results pane and the input pane. The query state should have a home of its own, and each piece of UI should answer for itself. Tests and the screenshot tool must keep working and keep checking the same behaviour.

Today MainWindow exposes isConciseQueryRunning, isDetailedPassRunning, detailedText, backgroundRefresh, showBatchCarriers and setBatchLineCarrier. The tracking-service code is written as MainWindow methods too. buildTrackingServices creates the KeyStore and the TrackingServices, wires the runners' serviceSwitched and finished signals, and reaches straight into statusBar and m_queryControls. So the window is both the widget tree and the query engine. Any test that wants to know whether a pass is still running has to go through it.

I am moving the query work into a QueryController that the window owns and hands out through queries(). It keeps the runners, the refresh, the services and the detailed saves. It reads the data folder and the clock from an m_env bundle and reaches the controls through m_parts. It stops calling statusBar()->showMessage and emits a message signal instead, so the window decides where the text goes. With that split, the service-health label probably has to move back into the window, and m_services->reload() is no longer called from buildServices. I need to make sure something still triggers the reload once the controller exists. If nothing does, the health display never fills in. The names also get shorter inside the controller: isConciseRunning, isDetailedRunning, showHealth, showProgress and showStatus.

I could instead keep thin forwarding methods on MainWindow so no caller changes. That would leave the window's public surface as wide as it is now and hide where the state lives. Tests and tools would go on depending on the window for things it no longer owns. So the accessors go away. Callers ask the controller for running state and the refresh. They ask the ResultsPane, found by the object name "resultsPane", for detailText. They ask the InputPane, found as "inputTabs", for showBatchCarriers and setBatchLineCarrier. Both panes already have object names and are reachable through the harness's child helper, so tests need no new hooks.

The edge cases are about timing, not just names. Once the pass is launched, passOwnsItsWaybills checks isDetailedRunning together with the detailed button being disabled. After stop, it checks that the button is enabled again. After a source change, it checks that the pass has ended. The controller's finished handler has to keep enabling the detailed button and setting stop from isConciseRunning, exactly as the window's handler did. Otherwise these checks start failing for the wrong reason. The detailed text has to accumulate in the pane the same way, including the opening "当前快递单信息" header that the end-to-end test reads right after the click.

Everything that calls the old accessors has to change with this. That means the results tests here, the main-window test's carrier check, the end-to-end Session::runPass and its text reads, and the screenshot tool's wait for the concise query. Each needs to include QueryController.h, and ResultsPane.h or InputPane.h where it touches those panes. The screenshot tool also picks up a QAction include, probably for something in the window it now touches. The signing-notice test's tick lambda reaches BackgroundRefresh through queries() now, and so does the stopped-refresh tooltip test that calls schedule().noteStatus.

The tests should pin down that behaviour is unchanged, not that the new shape exists. The expected dialog texts, progress labels, detailed text and store statuses stay exactly as they are, and only the way they are reached moves. If one of these strings changes, something broke in the move. The batch-carrier list text and the line rewritten to "123456789,TNT" must also come out the same through InputPane.